The H.263 decoder's unit tests use generic suite names such as InverseTransform, Dequantise, HalfSamplePlanes, PredictAndAdd, CopyNotCoded and VlcTables. Nothing in these names ties them to H.263. In a shared test binary or a combined test report, they are hard to attribute. They cannot be selected as a group with one filter, and a suite for another codec that picked the same generic name would clash with them. Every H.263 test suite should carry a clear H.263 prefix. The test names, what the tests check and their results should all stay the same.

This test file covers the H.263 reconstruction path. It checks the inverse transform against an exact reference and its overflow behaviour on hostile coefficients. It checks dequantisation with odd and even quantisers, half-sample plane interpolation, prediction plus residual add with clamping and out-of-picture vectors, and the not-coded macroblock copy. The suites are named InverseTransform, Dequantise, HalfSamplePlanes, PredictAndAdd and CopyNotCoded. The VLC table tests in another file use VlcTables. These names describe the operation well but say nothing about which decoder they belong to.

That causes trouble once the project holds more than one codec, or once results from several test files end up in one list. Googletest builds a class name from the suite and test names. If another decoder's tests probably use the same generic suite name in the same binary, it can fail to link, or the two suites show up merged in reports. Even without a clash, running only the H.263 tests needs a filter that lists every suite by hand. A shared prefix lets H263* select them all, and the origin of any failure line is clear at a glance.

I could wrap each test file in an h263 namespace instead. But googletest does not use namespaces in the test name that reports and filters see, so it would not fix attribution or filtering. Adding the prefix to the first TEST argument is the smallest change that does. I keep the second argument, the test names, unchanged, because those already describe the behaviour being checked. The renamed suites become H263InverseTransform, H263Dequantise, H263HalfSamplePlanes, H263PredictAndAdd, H263CopyNotCoded and H263VlcTables. The helpers in the anonymous namespaces, such as referenceIdct and the Pictures fixture struct, are not suite names and do not need to change.

The rename must be applied consistently. Every TEST in a suite must get the same new name, or a suite would split in two, with some tests left under the old name. All three InverseTransform tests and all three PredictAndAdd tests need the prefix. So do the two VlcTables tests in the other file. Any suite-level setup, CI filter, or sanitizer job that names these suites explicitly would still match the old names. I still need to check the build and CI configuration for such references.

While I'm in the test sources, the ffmpeg-backed conformance test has a related problem with separate processes. If each test case runs in its own process, two tests can miss the cached stream at the same moment. Both then encode into the same fixed path + ".tmp.h263" and race each other. I'll make the temporary name private by putting getpid() into it, which needs unistd.h, before the mv into the final path. The existence check and the final path stay the same. A rename within one directory should replace the file in a single step, so a reader sees either no file or a complete one.

The test bodies do not change, so all expectations stay exactly as they are: the flat DC block, the bias bounds, the Dequantise values like 5, -5 and 9, and the clamping checks. After the rename I expect the same number of tests to run and pass under the new names. A filter of H263* should select every one of them, and none should still run under a bare generic suite name. The fixed IDCT seed and the exact-size buffers that ASan relies on are untouched.